Plug-ins still run inside the program, so a library that crashes, aborts or hangs takes everything down with it. A failed or refused save also damages the target: a half-written or rejected file replaces the one that was there, and a picture can be changed by a plug-in that then reports failure. Plug-ins should be called from a separate helper. A failed save must leave the old file, and anything it links to, exactly as it was. An installed copy should find its Plugin folder and help page when started from elsewhere.

Today the save path loads the library in our own process. The save module includes Bibliotheque.h directly, and the plug-in writes straight into the host's plane. The Demarrer test states this with "the host's own plane, not a copy" and expects 123 in the pixel whatever the plug-in reports. The save tests show the same in-place behaviour: the "image, échec" and "mask, échec" rows expect the plug-in's text ("image Essai_Image", "mask Essai_Masque") in the file even though the save was refused. A crash in a plug-in ends the whole program. A refused or interrupted save leaves whatever the plug-in managed to write.

The save module is moving to a helper process. It sends a Protocole request through Hote_Plugin and reads how the call ended with Lire_Fin, which maps crash, delay, stop and missing helper onto Echec_Enregistrement values. Around the call, Garde_Fichier protects the target before the helper runs, validates it on success and restores it on failure. If restoring fails, the error becomes a Fichier failure that names where the file went. For this test file, the expectations have to follow. The two failure rows now expect an empty file. Demarrer expects the pixel to come back only when Message is empty, and 0 otherwise, because the host now works on a copy. I also move Dossier_Build, Fixture, Plugin_Livre and So into the shared Outils_Essai helpers, since the robustness tests need the same ones.

I could write to a temporary file and rename it over the target, but that breaks the cases users care about. A symlink would be replaced by a plain file, a second hard link would keep the old data, and the rights would reset. Enregistrement_Sur therefore pins the semantics of rewriting in place. On success the link stays a link, autre.c sees the new bytes, and a 0640 file keeps exactly owner read/write plus group read. On failure the content equals the old bytes. Where nothing existed before, the path still does not exist, and the directory listing, hidden entries included, matches the listing taken before the save, so no stray temporary names remain.

Failures have to come from real conditions, not only from CORVANEL_ESSAI_RESULTAT. Essai_Go_Plante covers a crash mid-save. A size=8k tmpfs covers a full disk; mounting needs privileges, so the test skips when mount fails and detaches the mount in a scope guard. An RLIMIT_FSIZE of 4096 covers EFBIG. The helper inherits that limit, so I ignore SIGXFSZ and restore both the limit and the signal handler afterwards. For both cases, the real Tavisk plug-in gets a random 8-level 128×240 picture from a fixed mt19937 seed, so its output is far larger than either cap.

Two more checks belong here. Programme_Aide_Absent builds Hote_Plugin with a path that does not exist. It expects Fin_Appel::Sans_Hote and a Detail that contains the path, so the user learns where the helper was looked for. Enregistrer_Arguments gains an Image_Mask export through Enregistrer_Image_Mask, checking that both planes and the name bytes "49 6d" reach the helper. That path previously had no argument check.

Finally, the location lookup. Emplacements fakes an install with prefixe/bin as the program folder and checks that Dossier_Plugins_Installe stays under prefixe/. It then covers all four combinations. A local Plugin folder and local Documentation/index.htm win. The installed ones are used only when the local ones are missing and the installed ones exist. With neither present, the local relative names are still returned. The test removes the Plugin folder from the working directory to simulate its absence, so the fixture setup probably creates it; that needs a check.